After a batch reversal, all that remains of the run is the written files. Nobody can look over every reaction's fit afterwards. I want the run to keep each reaction it writes so a results window can list them all, for example to spot the worst fits, and open a chart from that list.

Today BatchRun loads the thermo database into a std::optional<ThermoIndex> that it owns. The SpeciesProvider gets a raw pointer into it. For each entry, reverseEntry builds an EntryRecord and hands it to the sinks and to summary_, and then the record is gone. Nothing survives the run that a window could show. A results collection has to outlive the BatchRun, so I'll keep a std::shared_ptr<RunResults> and expose it as shared_ptr<const RunResults> through results(). RunResults also needs the database to resolve species later. That means database_ becomes a shared_ptr<const ThermoIndex> shared with it, instead of an optional that dies with the run. In create(), I'll load into a local optional, return a failure if it is empty, and only then move it into a shared_ptr.

There is an edge case in reverseEntry. When blocks_ is empty, record.kind is left unset today. Since records are now kept, I'll derive the kind from the listed line alone. The platform needs a showResults entry point, and the screenshots should add a results picture. A test should check that every reversed entry lands in results() with its kind set, including when no blocks were read.